The installer scatters its knowledge of the two supported Flight Simulator versions, 98 and 2000, across many files. The same version-to-folder mapping is written out several times, and checks like "version > 97" or "== 2000" decide what to install and how. This file checks only those two simulators for an existing uninstaller and keeps its own folder lookup. All of these places should read from one shared description of the supported simulators. Then they cannot drift apart, and supporting another version does not mean hunting down every hard-coded comparison.

Right now this file has a private SimulatorFolder() that reads the global SimVersion and returns FS98Path for 98, FS2000Path for 2000, and an empty string otherwise. CopyUninstaller skips its work if HasUninstaller is true for FS98Path or FS2000Path, which names the two simulators directly. The other files repeat this. The wizard has its own SimFolder, the setup dialog has its own SimulatorFolder(int), and the syllabus picks FLTSIM98.EXE or FS2000.EXE with a ternary. Each copy is a place that can go out of step with the others.

My plan is to use the shared simulators header. It offers a list of every simulator, a lookup by version that returns null for an unknown one, and a SimulatorFolder(version) function. In CopyUninstaller, the early return becomes std::any_of over Simulators(), checking HasUninstaller on each simulator's folder(). That keeps "an uninstaller in any known simulator means we are done" without listing the versions. The two calls to the local helper in CopyUninstaller and CreateShortcuts switch to SimulatorFolder(SimVersion), and the local helper goes away. I keep passing SimVersion explicitly instead of writing a new wrapper, because the other files already call the shared function the same way.

The empty-folder guards stay, so an unknown version still returns early before any NORVANE path is built. One thing to check is that the shared folder() returns the same trailing-backslash form as FS98Path and FS2000Path, because "NORVANE\\" is appended straight onto it. Tests should check two things. First, an uninstaller in either simulator's NORVANE folder stops the copy. Second, an unsupported SimVersion produces no folder and no uninstall shortcut.